Flights imported from other instruments' logs always get their dates and times in the computer's own time zone. A pilot whose logs were recorded elsewhere, or whose computer is set to a different zone, gets wrong dates and times in the log book. The import preview should let the pilot choose the zone. The preview should update at once, and the next import should remember the choice.

Today FlightImportCommand::start builds a default ImportSettings, which means the computer's time zone. The only other thing it fills in is the sites file before it opens TFormImport. Nothing carries a zone into the preview and nothing carries a choice back out. The dialog is where the pilot sees the dates go wrong, so the choice belongs there. The command's job is to seed the dialog with the remembered zone and to store whatever the pilot picks. I'm giving the command a reference to the program's settings value, importUtcOffsetMinutes, next to the function that already gives it the sites file. That way the value outlives the command and gets written out with the other settings. In start I set settings.utcOffsetMinutes from it. I also connect the dialog's new zoneChosen signal to assign the pilot's pick back to it.

An empty optional still means the computer's zone, so the default behaviour stays as it is. The dialog has to handle a stored offset that isn't in its list by offering it anyway. It also has to lock the zone control while a read is running. TMainForm must pass the settings member in. A test should check three things: the dialog opens in the remembered zone, choosing a zone updates the stored setting, and choosing the computer's zone stores none.